When a user types an equation into a waveform window and it fails, or it runs on until they press Stop, the waveform must stay exactly as it was. That covers its samples in the window and in the engine, its equation, its title, its undo history and the status line. Nothing pins this down today. While an equation runs, Stop and Exit should both be offered, in the tool bar and in the File menu. A stop should report itself in the status line, not in a message box. Saving and reopening afterwards should give back the original waveform without evaluating anything new.

The expression tests in this file check only the good path. ExpressionMakesAWaveformTheEngineHolds confirms that a typed equation yields a waveform whose sample count, screen limits and engine variable agree. Nothing checks what a rejected or interrupted equation leaves behind. That is where partial updates tend to hide. The equation text or the title might be committed before evaluation. An undo step might be pushed for an edit that never happened. The engine variable might be overwritten while the window still shows the old samples. Any of these could be true of the current code, and I still need to look at the evaluation path to see which are. Whatever that shows, I want one test that states the whole contract, so the fix is measured against it.

I'll make it table-driven. Each row records what the waveform has beforehand (nothing, the sine expression, or an equation that reads a variable), what is typed, and whether the run is stopped. To make an existing equation fail on demand, I define `gone`, give the waveform an equation that uses it, and then clear `gone`. Typing that same equation again must fail too. That row matters because code that compares the new text with the old could take a shortcut and skip the error or the restore. The `mod(0:2047,100)/100` rows fail for a reason of their own in this rig. I should confirm why before relying on it. Before typing, I capture the samples, the engine values, the title, the status text, the equation, hasEquation and the undo count, and I assert the title matches "d" or "d = …" so the baseline is known.

The stopped case is the awkward part, because the test thread is inside enterExpression while the engine runs. I'll post a callback through the Qt test support that re-posts itself until engineBusy is true. It then emits aboutToShow on the File menu, so that menu's enable logic runs as it would for a user. It records whether stopCommand and exitCommand are enabled and clicks the Stop tool button. If Stop is not offered, the click may do nothing and the infinite `eval('while 1, end')` would hang the suite. So in that case the callback aborts the engine handle directly, and the test reports a failure instead of waiting forever. The tool button index is fixed in the test, and I'll need to check it really is Stop.

For a stop, I expect no message box and an "Abort" mention in the status text. For a failure, I expect exactly one box that starts with "Error|", and a status line left unchanged. In both cases the before-snapshot must match bit for bit, via sameBits for the samples. The New command must also still be enabled, which catches a busy state that is never cleared.

The last step saves, clears the document and reopens. I set `gone` again before saving. If Open re-evaluated the stored equation it would now succeed quietly, so checking only for the absence of errors is not enough. I also compare the reopened title and expression with the baseline, so a failed equation that leaked into the file would show up there.

This needs QMenu, std::function for the self-reposting callback, filesystem for the save path, the test application header for posting, and WaveActions for the File menu id. The fix in the evaluation code has to meet all of this: evaluate first, and commit the samples, the equation, the title and the undo step only on success. It must also keep Stop and Exit enabled during the run, and report an abort in the status line rather than in a box.